Several source lines still run past the project's narrower column limit, so the code does not match what the formatter now produces. In this function, the block that builds each lamp's entry for the "lamps" array is one of them. The code should be reflowed to fit the limit with no change in behaviour, so formatting checks pass and later reviews show only real edits.

AddOptions loops over the first o.lampCount() entries of doc.lamps. For each one it pushes an object holding on, cutoff, colour (the first three channels of Colour()), diffuse, specular, position, target, size and range, then moves the array into json["lamps"]. The initializer list currently starts on the same line as lamps.push_back(, so every key/value line is indented to line up under that opening brace. That deep indent is what pushes the colour entry, the longest one, past the limit. I'll break right after the opening parenthesis and indent the list by a normal continuation step. Splitting the colour entry by hand would only fight the formatter, and so would pulling the array into a local variable. It would also change the code for a purely cosmetic reason.

The same reflow probably has to happen in the other sources too, such as the CLI validators, the --size error message, the command table in main, the tests and the menu table. The keys, their order and the values have to stay exactly as they are, because any exported JSON must come out byte for byte the same. No new test is needed. The existing tests should keep passing, and the formatter should leave this file unchanged.